The offline chart render still assumes a fixed ceiling on key-sound slots. The audio side now grows slots as far as a chart needs, so a chart that uses slots past the old ceiling has nowhere to record them here. The render can also only switch the Extended reading on or off, not use the normal reading modes. It has no way to set a master gain or to see the mix for loudness measurement. The file stops with a hard step wherever a long sound or the MIDI background is cut. Finally, the summary does not say how many sound files were tried or how loud the mix got before the limiter.

The render driver tracks per-slot state in two fixed arrays sized by kKeySoundSlotsExtended: `attempted`, set in OnLoadKeySound, and `lastTrigger`, set in OnPlayKeySound and filled with -INFINITY right after the driver is built. That size was the slot limit everywhere. Now KeySounds::ValidSlot checks only against the model's SlotCount, and the mixer holds voices in chunks up to a very large bound. A slot past the old limit would therefore reach these callbacks and index past the end of the arrays. The tail loop indexes them the same way up to SlotCount.

I want both to become vectors that grow as slots show up. I could size them from SlotCount up front. But the driver is built and attached to the player before the chart is read, so the count probably is not known at that point, and it can differ from one chart to the next. Growing inside the two callbacks puts the sizing in the only place that knows a slot is in use. A small private Grow resizes both vectors together, so they always have the same length. New entries get 0 and -INFINITY, so the isfinite test in the tail loop works unchanged, and the explicit fill in RenderChart goes away. I use uint8_t instead of bool in `attempted` so each entry can be summed directly into the new summary count, and vector<bool>'s proxy references stay out of it. Grow ignores negative slots. For playing, that path is already guarded by ValidSlot before the listener is called, and I should check that loading is guarded the same way. The tail loop must now stop at the smaller of SlotCount and the vector length, because slots nobody touched were never grown.

The reading option changes from a bool `extended` to a ReadingMode, with Auto as the default. RenderChart passes it to Reading().mode instead of setting the old flag. The seed handling stays as it is.

For loudness, the mixer now has a mix tap and an output gain in front of its limiter. The render has to hand both over before StartAt, so the tap sees every pull and the gain applies from the first sample. The mixer header says the tap must be set before the first pull. I only set the gain when gainDb is nonzero, converting with 10^(dB/20). After the tail is rendered, I read PeakBeforeLimiter into the summary as mixPeak. That is the true peak after the gain and before the limiter, which is what a loudness pass needs in order to see how much the limiter did. In the same loop that collects missing slots, I also add up the attempted slots into soundFiles.

The file ends at tailEnd, which is capped at maxTailMs past the end of the loop. Anything still sounding at that point, such as a long key sound or the MIDI background, is cut off abruptly. Before the final RenderUntil I call FadeOutAll at tailEnd minus 6 ms. The fade itself is 5 ms, so it finishes before the last frame instead of being cut partway through.

A test should render a chart that uses slots past the old extended ceiling. It should check that this runs cleanly, that soundFiles matches the number of slots it tried to load, and that missing still lists the slots that failed. It should also check that the last frames of a render with a sound cut short ramp down to near silence, that a nonzero gainDb raises mixPeak as expected, and that the tap receives the sum before the gain is applied.